Three start-up and output problems need fixing. First, if DISPLAY names a display that does not answer, parleon crashes with Qt's own advice to reinstall the program. Only an unset variable gets our short hint. Any display that cannot be opened should produce exactly one clear line, exit status 1, and nothing else. Second, `parleon-server --help` leaves out `--no-chat-lines`. The server's help should list every option the server accepts. Third, when stdout falls behind, the "[N lines left out: …]" notice appears only once more output arrives. It should appear even if nothing follows.

Today the program decides whether a display exists by looking at the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a -platform argument is given, it goes ahead and builds the QApplication. So a stale DISPLAY such as ":1234" passes that check, and Qt then ends the process with its own fatal message. Checking more variables, or trying to connect ahead of time, would only guess at what Qt does. The reliable way is to install a message handler just for the QApplication constructor. A QtFatalMsg in that window becomes our single line and an immediate exit with status 1. Any other message is held and handed to the previous handler once the display is open. Holding them matters, because otherwise warnings emitted before the failure would appear above our line. The wording changes from "no display found" to "no display could be opened", since the display may be named but fail to answer.

The server-only help hides every option with an empty valueName. That was meant to cover --server and --headless, but it also hides the --no-chat-lines flag. The hiding should name those two options explicitly.

The output writer reports lines it dropped only when the next write arrives. If the reader catches up and the server then falls quiet, the notice never appears. The writer thread should add the notice once its pending output is empty. drain should also wait until nothing is left out, so the notice goes out before the program ends.

In the tests, the two no-display cases change to the new wording. A new case sets DISPLAY to ":1234" and checks three things: exit status 1, stderr starting with the new line, and exactly one newline in stderr, which proves the held messages stay quiet. Another case runs the server executable with --help and checks that "--no-chat-lines" appears. That probably needs Program to accept an explicit executable path, which I still need to confirm. In the flood test, the left-out notice is currently checked only after bob joins, when new output follows it anyway. Reading for it right after the flood, before bob connects, pins down that it arrives on its own.